When a damaged .docx loses parts during full-package repair (an image, say), the rebuilt package still carries relationship entries that point at those lost parts. Word treats a relationship whose target is missing as a broken package and refuses to open the file, so the repair produces something no more usable than the input. The repaired package should leave out internal relationships whose targets are not in the new package. Every other relationship, including external ones, should stay byte for byte as it was. This should hold for any relationships part, not only the main document's.

Today writeFullPackage writes the template-driven parts, then copies every damaged entry it has not already written straight through with copyRaw. That includes the .rels parts. keptRelationshipIds already knows how to tell whether a relationship still leads somewhere: it parses each Relationship token, treats TargetMode="External" as kept, and otherwise resolves the target through targetEntryName and asks FindEntry. That logic only serves the content filtering, though. The relationships files themselves are never touched. So word/_rels/document.xml.rels keeps its rId for word/media/image1.png after the image was lost in salvage, and the output is unreadable.

targetEntryName is also too narrow to reuse elsewhere. It assumes the source part lives in "word/". It strips a single leading "../", and it takes a leading "/" as package root. For "_rels/.rels", or a part in a deeper folder, or a target like "../../x" or "./x", it gives the wrong entry name. I'll give it a folder argument and normalise the whole path: split it on '/', drop empty and "." segments, and pop on "..", never popping past the root. I'll get the folder from the .rels name itself by taking everything before the last "_rels/", so "word/_rels/document.xml.rels" maps to "word/" and "_rels/.rels" maps to the empty string. keptRelationshipIds keeps passing "word/", so it resolves targets from the same folder as before. The attribute loop it uses moves into a shared readRelationship. It keeps the same rule that TargetMode ends the reading, so both callers read attributes identically.

The set of entries to test against isn't simply "what the damaged archive holds". It is what the new package will hold: every damaged entry name, the main relationships part if the template will supply it, and each override part the template can provide. I'll build that as an ordered set with a transparent comparator so string_view lookups work, before the copy loop. Then each unwritten entry ending in ".rels" goes through a filter. Anything else, and any .rels where nothing needs dropping, still goes through copyRaw. That keeps unchanged parts bit-identical, compressed data included.

The filter needs to preserve the bytes of every kept relationship, not re-serialise the XML. Rather than build a new string, I'll emit a list of ByteSpan segments: the gap before each token, the token unless it's dropped, and the trailing bytes after the last token. These go into out.AddEntry, which assembles the entry from the pieces. A non-self-closed Relationship has a matching "/Relationship" closing tag, and that tag must go whenever its opener went. I'll track whether the previous tag was dropped, which holds as long as the element carries no child tokens, and in relationships parts it has none. Gap text before a dropped token stays. It is whitespace in practice, so the result is at most a blank line. If tokenising yields nothing I return false and fall back to a raw copy. An empty target resolves to the folder itself, which is not an entry, so that relationship goes too. That seems right, since it leads nowhere.

External relationships are never dropped, whatever their target looks like. Relationship targets may be percent-encoded, and the comparison is against the raw entry name. That mismatch already exists in keptRelationshipIds and probably deserves a later look.

The test should lose word/media/image1.png and check that the rebuilt document.xml.rels no longer mentions image1. It should also check that the styles relationship survives as the exact byte string `<Relationship Id="rId1" Type="t" Target="styles.xml"/>`, which shows untouched entries keep their form.